The zelmarin-sim and ramgrab mains each repeat the same handling for help, a bad command line, and exceptions. Any fix to that behaviour has to be made twice and can drift between the tools. One shared definition should give both tools identical, predictable exit behaviour.

Today each tool's main does the same steps. If IsHelp is true, it prints the usage from LoadResString to stdout and returns 0. Otherwise it calls Parse with a string that receives the bad argument, and on failure returns Usage with the program name, which gives 2. Otherwise it runs the tool's body inside a try, and any std::exception becomes Fail, exit 1. Only the program name, the usage id, and the body (Serve or Grab) differ. ramgrab's copy carries a comment about out of memory that sim's lacks, which shows the two are already drifting.

I want one template, RunTool, in the shared header. It takes the program name, the usage id, argc/argv, and function pointers for parse and run. The template is generic in the Options type, so each tool keeps its own Parse. Printing help moves into a small PrintUsage that returns 0, so the template doesn't need iostream. The header also needs <exception>. Behaviour has to stay the same. The existing process tests already check the exit statuses and their messages, so they should keep passing, with only their pipe helpers changed to use a shared RunCommand.